The photo list in the main window shows only each file's name and whatever date text the last run wrote, so users can't see which picture a row is or when it was taken until something is processed. A rejected row then loses even that date. What's wanted is a small thumbnail beside the name and the capture time, in the user's locale with seconds so a time offset can be checked. Both should fill in as they are read, without holding up the list. Each row should also tell a screen reader its outcome in words.

Today PhotoListModel takes only the PhotoList. Its data() returns the status icon for ColumnIcon and the row's stored text for the other columns. The date column is whatever string the last outcome set, so when SetRow is given an outcome whose date is an empty string, the date disappears. Nothing reads the files themselves for a picture or a capture time, and PhotoRow keeps the icon but not the RowKind of the outcome, so there is nothing to turn into words for accessibility.

I plan to hand the model an optional RowPreviews source that reads thumbnails and capture times in the background. It announces each one with a Ready(path) signal, and the model maps the path to a row and emits dataChanged over name and date. The path-to-row hash is built lazily when the first preview arrives after a reset. Until a thumbnail exists, the name column gets a transparent blank that is 48 wide and the preview height tall, so rows don't shift when the picture lands. The date text prefers the preview's capture time, formatted with the locale's short date and time. When the short time format has no seconds, "mm" becomes "mm:ss". This way the date survives a rejection that clears the stored text. A row with no readable time falls back to the list's own text, which for a non-photo is empty. Reading synchronously in data() would freeze painting, so the work stays asynchronous. The previews need a folder to write into, so the view gets SetWorkspace, and MainDialog passes a lambda that quietly creates its Workspace when needed. PhotoRow gains a kind that SetRow copies from the outcome, and KindWord turns it into words for AccessibleTextRole.

The test should pin several things. No real thumbnail exists right after show. After waiting, the date starts with the locale's 2006-08-02 and contains 21:53:01. The thumbnail fits within 48 by 36, touches one of those bounds, and has a pixel that is not fully transparent. A rejected row with a blank date still shows the capture date and reads "canon.jpg, rejected, Rejected". A text file posing as a JPEG shows no date.